The tool options window switches controls in the map script window on and off by finding them through their object names. If a control is renamed, that toggle silently does nothing. The options window should switch each map script choice through a typed, checked link.

Today the options window probably reaches into the map script window with findChild on a list of object names, which it keeps in frmOptions::mapGscControls(). The map script window is then coupled to those names and nothing checks them. I'll define a small MapScriptChoices interface with a MapScriptChoice enum and a setChoiceEnabled override. frmMapGsc inherits it next to QMainWindow, and its header includes mapscriptchoices.h. I'm not exporting widget pointers, because that still ties the options window to the form's layout.

Inside frmMapGsc a switch maps each enum value to its control, from cboAmbient through txtLayoutImage. I leave out a default case, so the compiler can warn when a choice is added but not mapped. The null check covers the case where no control is found. The options side still needs a look so it calls through the interface. The test that builds the enabled-flags string should list the eleven object names itself, so it pins the real widget states and no longer depends on the old list.